In the FreqGen tab's header, the program strip across the bottom is declared last everywhere and is described only in the class comment. It should be grouped with its own accessor and comment, so the header reads more easily. Nothing about how the tab behaves or looks should change.

Today FreqGenTab forward-declares ProgramStrip after the other panels. It lists programStrip() last among the accessors and keeps strip_ as the last member. The class comment mentions "the picture of the program across the bottom" but does not tie it to the member it describes. I want to pull the strip to the front in all three places and move that description onto programStrip() itself. That leaves the class comment about the grid, the Frequency Manager and the Enhancements. I prefer this to touching the panel accessors, because their order already matches the layout described in the comment. The same kind of tidy-up goes through FrequencyManagerPanel, moving exportProgram, writeRunFile and the window openers without changing their bodies.

There is one real edge case. Moving strip_ ahead of program_ changes the order in which members are initialised. If the constructor sets them in a member initializer list, the list's order needs a look so it does not trigger reorder warnings, and no initialiser should depend on a later one. If they are assigned in the body, this does not matter. A test only needs to confirm that the tab still builds and lays out the same, and that programStrip(), programPanel(), managerPanel() and enhancementsPanel() each return their widget.